Installed-app discovery treats an app as hidden only when its parent folder's name starts with a dot. A staging folder whose name is fixed, sitting beside the apps a user sees, cannot be hidden that way, so half-placed copies show up as installed. We need a hidden mark that any item can carry, that moves with the item and goes away with it.

Right now discovery asks QFileInfo::isHidden about the app's parent folder. On Linux that comes down to a leading dot in the name. A staging or removal folder with a fixed, visible name therefore passes the check, and its copies get reported. I want the file manager to give a single answer to "is this hidden". An item counts as hidden when its last path component, after QDir::cleanPath, starts with a dot, or when it carries an extended attribute, which I'll name kestrel.hidden. I prefer an xattr over a side list of paths because the mark follows a rename or move and disappears when the item is deleted. I also need setHidden, which writes a "1" value or removes the attribute. A dot-named item stays hidden whichever way it is set.

Discovery then has to call the new check in place of QFileInfo. Other callers of QFileInfo::isHidden probably need a look too. The cleanPath step matters because a path with a trailing slash would otherwise give an empty name. Tests should cover: a dot name alone, the attribute alone, set then unset, a trailing slash, and an attribute that survives a move. Filesystems without xattr support should report the item as not hidden, and setHidden should return an error there.